Three tests in the sale adjustment test suite break up their steps with blank lines inside a single test body. They are DiscountsAndQuantityRecomputeTheSelectedLineOrEveryLine, the large-quantity confirmation test, and WithoutASelectedLineNoLineChanges. Other tests in the suite probably keep each body as one continuous block and rely on inline comments to mark phases. The mismatch makes these tests look like they hold separate cases and adds noise when reading them. These bodies should follow the same compact style. Nothing the tests check or how they behave should change.

Each of these tests enters commands through Enter and then checks the line columns, the total caption, or ui_.questions. Between phases they leave an empty line. In the discount test, for example, the "/10" full-price check is followed by a gap and then the "/9", "*2.555" sequence. The quantity test has a gap after the refused large quantity and another before the huge return. The no-selection test has a gap after setting sale_.selected to -1 and another before the item-discount comment. Where a phase needs explaining, an inline comment already does it, such as the one saying the item discount reprices every line and the one about a huge return being asked about. The blank lines add nothing beyond that.

I will only delete the empty lines inside these bodies. I could instead turn each phase into its own TEST_F. I am not doing that because the phases depend on earlier state. Questions pile up in ui_.questions, and the later check that its size is 2 depends on the question asked earlier. The "%8" step also assumes the two lines set up before it. Splitting the tests would mean repeating all of that setup. I am also not adding new comments, since the existing ones already mark the only places that need them.

No other code needs to change. Every Enter call, expectation and assignment stays exactly as it is, including ui_.yes_no and the display_.shown size check. The existing assertions remain the spec. After the edit the suite should compile and pass the same as before, because only whitespace is touched.